Several test sources have drifted from the formatting the project's formatter produces. In this cross-check test file, the `using` declarations are out of order, one `EXPECT_THAT` call and the `Searches` member initialisers are wrapped differently from what the formatter wants, and the trailing comments in the `reduce_equivalence_front` case table are misaligned. Running the formatter rewrites these lines, which adds noise to unrelated reviews and trips any format check. The wanted result is that the file is already formatter-clean, consistent with the other test files, and that no test behaviour changes.

Right now the file's `using` declarations follow no single sort rule. `::testing::StartsWith` sits ahead of `testing::instr`. The formatter orders them case-insensitively and ignores the leading `::`, so it wants `HasSubstr`, `instr`, `StartsWith`, `Stops`. Other test files are getting the same reordering: `cx`, `h`, `HasSubstr`, `instr`, `perm`, `StartsWith`, `Stops`, `t`. That tells me it comes from the formatter rather than from anyone's taste. I will take the formatter's order here too and not invent my own.

The cause of the other differences is probably the column limit the formatter now applies, which is wider than the one these lines were hand-wrapped for. The `EXPECT_THAT` call that checks `reduce_equivalence` on the over-long circuit stopping with `too_long` fits on one line under that limit, so the formatter joins it. In `Searches`, the formatter prefers to break after the `=` and keep the whole `std::make_shared<RawECCs>(generate(...).map)` expression on the next line. It does not want to break inside the call arguments. Both of these are layout only. The initialisers still build the size-3 and size-4 maps from the same evaluator and gate set.

The `FrontCase` table has trailing comments padded to a column chosen by hand. The formatter aligns consecutive trailing comments to one column just past the longest entry, which is the `{{cx01, h0, h1}, {cx01, h1, h0}, 0, 0}` row. All the comments move left to match it. The case values and the comment text stay exactly as they are. Only whitespace changes.

I could hand-tune each line or add format-off guards around the table, but that would fight the tool every time someone edits the file. The other test files are being brought in line the same way, including cases where the formatter splits a lambda body across lines. I am accepting the formatter's output even where it looks a little odd, so the whole suite stays reproducible from one configuration. Nothing outside this file has to change for this part. I should still look over the rest of the test directory for stragglers the formatter would touch.

There is no new behaviour to pin down. What matters is that the tests compile and pass exactly as before. I also want running the formatter over the file afterwards to produce no changes. The masks test should still check three things: `reduce_equivalence_front`, `retain_by_masks` and `reduce_equivalence` all stop with `too_long` on the 64-instruction circuit, and `over` still equals `ts(64)` afterwards. The front-clearing cases should still yield the same masks.